When another member quits, leaves the table, or runs out of coins, the count of other seated members can fall below zero if it is already 0. The next member to join then gets all their information put on side 1 instead of their own seat. The count should never go below zero, whichever of these departures causes it.

OthersSeated is decremented when another member leaves, and there are three ways to leave: a quit frame, a member-left message and an out-of-coins notice. If one of these arrives while the count is already 0, probably because of a duplicate or late message, the count goes negative. The next seating then works from a wrong count and puts that member's data on side 1. The fix is to clamp each decrement at zero so the count floors there. Clamping also leaves a count of 1 going to 0 as before. I still need to check each of the three handlers that lower OthersSeated to confirm they all apply the same floor.

The test sets the count to 0 and feeds Quit and MemberLeft("east"), checking each time that the program keeps running and the count stays 0. It calls Seat(4) between cases to restore a seated state. Then it sets the count to 1 and feeds OutOfCoins, expecting 0. That last case shows the floor does not stop a normal decrement. While in this file, I'm also bracing the EXPECT_EQ that sits under a bare if in the notice test. The gtest assertion macros expand to if/else statements, and an unbraced if around one of them is ambiguous and draws compiler warnings.